The host keeps its own owning wrapper for Cairo surfaces, and the weeapp library probably offers the same kind of handle. Cairo contexts are still freed by hand with cairo_destroy. The renderer and its neighbours should use the library's handles for both surfaces and contexts. That way there is one wrapper to maintain, and no context can leak on an early return.

Right now Renderer::renderWindow, createPicture and drawTransition pass OwnedSurface around, but they pair each cairo_create with an explicit cairo_destroy. The alert measurement in renderWindow also builds a 1×1 probe surface and a throwaway context inline. Many headers declare OwnedSurface in their signatures: the difference struct, copyOnCanvas, withKeyHelp, withCaption, the sheet, the captioned frame and the session's render. So the switch has to reach all of them together, or the types won't line up across calls. I'll swap each include of render/owned_surface.h for <weeapp/c_handles.h> and use weeapp::CairoSurface throughout.

In the renderer I'll wrap contexts in weeapp::CairoContext. The one in renderWindow lives until the function returns, after cairo_surface_flush, and a temporary in drawTransition dies at the end of its full expression, before the flush. For the measurement I'll call measuringContext() rather than rebuild the probe. I still need to check that it exists and that its context lives through alertHeight. Whether the owned_surface header can go depends on any remaining users. Tests should pin down that rendered pictures are byte-identical and that surfaces stay referenced as before.